The new-vault wizard has two visible flaws. Its error texts (the name check's message and "✘ 创建失败") come out blue instead of red, and on some themes they may be hard to read. The backing directory also stops following the vault name for the wrong reasons: tabbing into the directory field is enough, while deleting text there with the Delete key is not. The error text should be a clearly red colour that stays readable on every theme's dialog background. Only a real edit of the directory, not focus or caret movement, should stop the automatic directory.

The error colour is one constant, `kWizErrorColor = 0xFF3838D8`. Colours in this code are 0xAARRGGBB, so that value has a low red and green and a high blue. The error text has been painting blue. A single fixed value also cannot suit both dark and light presets. I want the colour chosen from the palette in use: a light red when `dialog_bg` is dark and a dark red when it is light. A plain channel sum against 3×128 is a good enough split. The candidates are 0xFFFF6B6B and 0xFFC0392B. The constant goes away, and a function taking the `ui_palette` replaces it in both paint sites, on the name page and on the failure page. The window screenshot tests also compare against the constant, so they need to follow: they should ask the function for `ui_theme`.

A model test should pin the colour rule across every preset from `ui_theme_preset`. The colour must be opaque and clearly red, with red above twice green and twice blue. It must also reach a WCAG contrast of at least 4.5 against `dialog_bg`. The test computes contrast itself from the relative-luminance formula, which keeps the test independent of the colour choice.

The directory bug comes from two places. `WizardKey` sets `dirTouched` whenever the directory field accepts any `UI_WM_CHAR`. `ui_edit_key` accepts every control character: it inserts nothing but still returns true. When Tab moves focus to the directory field, the Tab character that TranslateMessage produces then lands in that field and marks it touched, even though nothing changed. The opposite case also fails: Delete and other keydown edits change the directory without setting the flag. A later name change then overwrites what the user edited.

I can fix both by not guessing from the message type. `WizardKey` should take the directory before handing the key to the edit and mark it touched only if the directory now differs. Caret keys like Left and Home change nothing and leave it alone. Delete and real typing do mark it. A keystroke that happens to change nothing, such as Backspace at the start, does not count, and that is fine. Separately, `ui_edit_key` should return false for control characters (anything not `Typeable`), including Tab, Enter, Escape, Backspace's 0x08 and DEL. That leaves them to the window. The edit's own toolkit test, which currently expects these to be swallowed, has to flip to expecting false and add 0x09.

Returning false has a knock-on effect I need to check. Enter on page 0 moves to page 1, and the following 0x0D character then reaches the focused name field. With the change, that character is ignored and returns false. It must not insert anything, and whatever the window does with the unhandled character should not advance the page again. It is probably harmless, but the window's handling of an unconsumed WM_CHAR still needs a look.

In the directory test, I should send each control character to the directory field and expect false. Left and Home should leave `dirTouched` false. Delete at the start should set it and drop the first character. After that, typing in the name must leave the directory at its shortened value. Opening again and pressing Enter, then delivering 0x0D, should leave the name empty and the directory at the vaults root.